On machines without a GPU, showing the console picture costs far more than it should. The picture is already scaled on the CPU, and then it goes through an SDL renderer and texture, so a software renderer copies and blits every frame again. I want presenting to cost about the same as the scaling itself on such machines, and still be cheap where a GPU exists. The picture must look the same as now: whole-column scaling, mixed boundary rows, centred 4:3 with black bars. Resizing, expose redraws and 60 fps pacing must keep working.

Right now `show` asks the renderer for its output size and calls `layout`. `layout` picks an integer column factor k, sizes a streaming ARGB8888 texture to consoleW·k by three quarters of that, and fills the row table. `scalePicture` then writes into a private `scaled` buffer. That buffer is uploaded with `SDL_UpdateTexture`, the renderer is cleared, and the texture is copied into a centred 4:3 rectangle, 1:1 when it fits and stretched otherwise. On a software renderer every frame is written three times: into `scaled`, into the texture, and into the window. The header comment even claims the one-pass scaling makes it cost the same as on a GPU, which the extra copies undo.

The cheapest target is the window surface. On X11 that is the window system's own shared framebuffer. If `scalePicture` writes straight into `surface->pixels` at the letterbox offset, the picture is written once. I'll give it an output pointer and pitch, and drop the texture, the renderer and `scaled`. To get the plain framebuffer instead of SDL's renderer-backed one, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so a user override still wins. If `SDL_GetWindowSurface` fails, I retry with the hint at "1", and only then give up with an error. I'm also dropping the `SDL_HINT_NO_SIGNAL_HANDLERS` "0" line. As far as I know it only restates SDL's default, but that is worth a check.

`layout` now has to own placement, because no renderer will centre or stretch anymore. It caches the surface size and stores k, outW, outH and the offsets x0 and y0. There is one edge case: a window narrower than the console, or shorter than three quarters of its width, with k already 1. Nothing can scale down any more, so outW and outH are clamped to the window and the picture is cropped. The row ratio is still taken against the full height, consoleW·k·3/4, so the rows that remain keep the same sampling. `scalePicture` takes its column count as outW / k so a cropped width stays in bounds. While I'm there, consecutive output rows with identical (rowA, rowB, weight) can be a memcpy of the row above, which saves most of the work on unmixed rows.

Surface formats vary. RGB888 and ARGB8888 match the packed words written today, so those go direct. Anything else is scaled into a `convert` buffer and passed through `SDL_ConvertPixels` into the surface, using the surface's own bytes per pixel for the offset. Surfaces that need locking get locked around the writes.

Only the picture rectangle changes between frames, so a normal frame uses `SDL_UpdateWindowSurfaceRects` with just that rectangle. The black bars need painting only after a layout change, an expose or a resize. A `clearAll` flag covers those cases: it fills the whole surface black and pushes it with `SDL_UpdateWindowSurface`. The window-event handler sets the flag before `show`. Because the surface may be recreated on resize, `show` fetches it every time. `open` now resets `win` to a fresh `Window` instead of resetting `keyPending` and `paced` by hand. `close` only has to destroy the window.

A test should pin down `layout` for a few window sizes: large ones with integer k and centring, and a small one that crops. It should also check that the row table matches the old one when nothing is cropped. Scaled output should be compared pixel for pixel against the old `scaled` buffer for the same input. The converting path needs a run on a non-32-bit surface, and the fallback needs a run where the plain framebuffer is unavailable. Pacing code I'll still look over to make sure it never relied on `SDL_RenderPresent`.